After reading X11 clipboard text, we overwrite libxcb's connection input buffer with a zero-filled reply so the text does not stay behind in memory. On a busy machine this sometimes leaves part of the buffer unwiped. The wipe should hold reliably, even under load.

The clipboard reader sets the property to kScrubBytes of zeros. It then fetches it back with a single get-property call so that libxcb's 4096-byte input buffer is refilled with zeros. The X server writes the reply header and the value in two writes. If libxcb wakes between them, it reads only the header into the buffer, and the value goes straight into the reply. The rest of the buffer keeps the earlier text. The fix is to flush and then wait until the whole reply is already waiting on the socket before asking for it. Then libxcb's one read fills the buffer from the start. The current wait_descriptor only reports readiness, which says nothing about how many bytes are waiting. So I am adding a platform function, wait_pending_input, in this header. It waits without reading until at least `bytes` bytes are pending on a socket or pipe, or `deadline` passes (ETIMEDOUT). It returns ECONNRESET if the peer goes away with fewer bytes waiting.

The caller ignores a timeout and still returns the text. The implementation, which still needs to be written, probably polls with FIONREAD. Tests should check that it returns once the byte count is reached, times out while fewer bytes wait, reports ECONNRESET after the peer closes, and never consumes data.